If putting the output file in place fails at close(), or the file has been cancelled, later writeLine() calls still try to append to the finished file, as if it existed. After a failed close they should report that same failure again. After cancel() they should do nothing, so no stray output appears where no file should be.

Today OutputFile has a single closed_ flag. close() sets it before draining and committing. cancel() also sets it. So writeLine() cannot tell three cases apart: the file was committed, the commit failed, or the output was cancelled. In all three it calls appendToClosedFile() and appends in place to a file that may have been discarded or never put in place. A second flag would do, but the cases exclude each other, so I use a three-way state: Writing, InPlace and Dropped. close() marks the file Dropped before it drains and commits, and moves it to InPlace only once file_.commit() returns. If drain or commit fails partway, probably by raising through fail(), the state stays Dropped. cancel() moves only a Writing file to Dropped, so cancelling an already committed file still leaves it InPlace and clears the buffer, as before. I rename appendToClosedFile() to appendToFileInPlace() to match.

In the Dropped state writeLine() clears its buffer and calls file_.check(). For that to repeat a commit failure, WholeFile::commit() must keep the commit error in failure_ rather than in a local. I also need to confirm that check() stays silent after a plain discard. A small side fix makes WholeFile::drain() keep its buffer capacity. Tests should cover three cases: a failed commit followed by writeLine() reports the failure again and writes nothing; cancel() followed by writeLine() writes nothing and raises nothing; and a normal close() followed by writeLine() still appends whole lines.